Several benchmark and test sources no longer match the project's formatting style. Case labels with short bodies are spread over several lines, and some statements, such as the QT_QPA_PLATFORM default, the service-key builders and the long QCOMPARE lists, run past the column limit. Anyone who runs the formatter on these files gets unrelated whitespace churn in their own change. The files should match the formatter's output exactly, so later edits stay small and reviews focus on real changes. Behaviour must not change.

In this benchmark, makeKey builds keys from a seeded QRandomGenerator and switches on i % 3. Each short case spreads its statement and break over separate lines. The Service case is a single line too long for the limit, and so is the qputenv call in main that defaults QT_QPA_PLATFORM to offscreen. The do/while in the removal branch of the change loop has the same layout problem. The sibling benchmarks, the change-merging test and the ip-comparison helpers drift from the style in the same way. I suspect they were written by hand or before the formatter settings were fixed.

I will run the formatter over these files rather than tidy them by hand, so the result is exactly what the tool produces and stays stable on the next run. Hand-picking a nicer layout would only be undone later. The odd spot is case 1 in main: the formatter pulls the do onto the case line, which reads a little strangely. I could add braces or restructure it to get a cleaner shape, but that is a code edit, and I want this work to be whitespace only. So I accept the tool's output.

Nothing semantic should move. The key strings, the .arg formatting with width 8, base 16 and '0' fill, the multiplier 2654435761u, the random call order and the printf format text all need to stay byte for byte the same. In particular, the split printf literal must still concatenate to the same RESULT text. The checks are that everything builds, the ChangeMergingTest cases still pass, the benchmarks print the same RESULT names, and a formatter check over these files reports no differences.